Numbering of invoices and quotes has two problems. The server fills a numbering pattern with its own copy of the formatting logic, separate from the one the settings code already uses, so the two can drift and the server may test a different number for collisions than the one actually handed out. Also, an issued invoice number is refused when it exceeds a byte-count limit, which wrongly rejects accented numbers that are within the allowed character length. Numbers should be built one way everywhere, and length should be judged only by the existing character-based rule.

Right now this file has its own format_number. It takes a pattern, a prefix, a value and a date, and replaces {PREFIX}, {YYYY}, {YY}, {MM}, {Q} and the padded {####}…{#} tokens one after another. hand_out_number calls it while it skips past counter values whose formatted number is already taken. Its comment says it works "as the interface does", but admin::format_number already formats from the settings config. Keeping two versions means a fix to one, such as a new token or different padding, silently misses the other, and the skip loop would then test the wrong string. So I am deleting the local copy and its declaration in the header, and calling admin::format_number(config, value, now) directly. I am not keeping the local one as a wrapper. The config hand_out_number already holds is exactly what the admin version takes, and a wrapper would only invite the same drift again.

The FormatNumber test case in the rest tests covers only the deleted function, so it goes too. Before I drop it, I need to check that the admin side has equivalent coverage, especially for values wider than the padding (12345 under {####}), {Q} and {YY}, and patterns with no token at all. If that coverage is missing, those cases should move over instead of disappearing.

The second problem is in check_issued_number. It refuses a numero whose size() is above kMaxNumberLength (100). size() counts bytes, while the writes tests reject numbers of 65 characters, which points to a 64-character rule enforced elsewhere. A number of 64 "é" is 128 bytes, so it hits the byte limit even though it is within the character limit. The byte check is both redundant and wrong for multibyte text, so I am removing it along with the constant. The blank-number early return and the draft-number refusal stay as they are.

For tests, the "number of 64 accented" case in the numbering writes test should move from an issued status to brouillon. Presumably that keeps it on the length rule alone, without depending on the issued-number checks. It should still pin down that 64 accented characters are accepted and 65 are refused. The counter-skipping behaviour in hand_out_number also deserves a test built on a pattern containing tokens, so that the number checked for collisions matches the one handed out.